Something needs to look at an account's stored target allocation, the percentage per appraisal group that sits inside one of its data records. Today the only way in is ReadAccountEntry, which parses the records into a CAccountEntry, so the raw bytes cannot be reached. Callers need to read an entry's records as stored and get the target percentages out of them. The outcome must also account for targets that the account dialogs left blank.

The account header offers LoadAccountFile and ReadAccountEntry. The latter fills a CAccountEntry and returns false, leaving the account unchanged, when a record cannot be read. Neither hands back the eight stored records of an entry, so the target allocation in R7 can't be read byte for byte. I'll add a reader that returns those records unparsed. It opens the data file without creating it and rejects entry numbers below 1. Next to it goes a helper that copies bytes 48 through 70 of R7, one percentage per group in appraisal type order. I'll put the offset and count in named constants in the header.

The helper has to bound the copy by R7's actual size. If the record is short, the rest of the result stays zero. I also want the comment to say that the dialogs write R7 as blanks, so a caller can get 23 blank bytes back and should not read them as percentages. Tests should cover a normal target, an all-blank R7, a short record, entry 0, and a missing file that must stay missing.